The command-line host can render songs and report pattern info, but it cannot produce pictures. Users want to write a PNG of a machine's pattern editor, or of the sequence view's pattern boxes, straight from a song file. That way layouts can be checked and compared without opening the GUI.

The host class keeps its sequences in a private vector of unique_ptr<HostSequence>. Callers can add a sequence with addSequence and ask its position with sequenceRank, but nothing lets them walk the whole list. The new sequence picture has to draw every sequence's pattern boxes in order, so the picture code needs read-only access to all of them. The least I can expose is a const accessor, allSequences, that returns a const reference to the vector. It keeps the order in which sequences were added, which matches the ranking sequenceRank already uses. I prefer this to making the vector public or befriending the picture code, because callers cannot add to or reorder the list through it.

While I am here, I realign the comment on songModified so it lines up with the comments on the neighbouring members. The behaviour is unchanged. A test should load a song with several sequences and check that allSequences lists them in the order addSequence returned them. It should also check that sequenceRank agrees with each sequence's index in that list.